Writing objects spends too much time on keys. Each key costs a separator, an indent in pretty mode, the quoted name and a colon, and each of these is appended to the output on its own. Keys are about half of what a record writes, so this overhead shows up directly in serialization throughput. I want keys emitted faster, with output that stays byte-for-byte the same: commas, newlines, indentation, escaping and the colon spacing must not change in either compact or pretty layout.

Today `Writer::key` calls `before_value()`, then `write_json_string(out_, name)`, then appends ": " or ":" depending on the layout. `before_value` ends by calling `newline()` in pretty mode and probably handles the comma as well. `write_json_string` first scans the text to work out its quoted, escaped length. It then makes one `append_with` call that writes the quotes and either copies the text straight through or escapes it, depending on whether that length equals `text.size() + 2`. So one key means several separate appends, each with its own growth and bookkeeping. The per-key cost is mostly fixed overhead, not real work.

I want a single append per key. To do that I have to know the whole length up front and write everything into one reserved span. I'll split `write_json_string` into two helpers in the anonymous namespace: one that measures the quoted length, and one that writes the quoted text into a `char*` given that length. `write_json_string` becomes measure-then-append through them, with the same copy-or-escape shortcut. `key` measures the name and adds the comma if `first_in_container_` is false. In pretty mode it also adds one newline plus `depth_ * 2` spaces, then the colon and a space, or just the colon in compact mode. It writes all of that in one `append_with`, sets `first_in_container_ = false` and keeps setting `after_key_`. I could keep calling `before_value` and only fuse the name and colon. But the separator and indent are part of the same fixed cost, and leaving them out would keep two appends per key.

The risk is that `key` now duplicates what `before_value` and `newline` emit. I need to check that `newline` really writes one '\n' followed by two spaces per depth level. I also need to check that `before_value` has no other side effect that `key` now skips, such as handling of `after_key_`. If either of them changes later, `key` must change with it, so I'll leave a comment saying why it is written out by hand. Edge cases are the first key in an object (no comma), depth zero, compact layout (no newline or indent at all), and names that need escaping, where the measured length must match exactly what the escaper writes.

Tests should pin down byte-identical output against the current behaviour. They should cover compact and pretty layouts, nested objects at several depths, the first and later keys, an empty name, and names with quotes, backslashes and control characters.